When the link to the adapter drops during a DID scan, the scan keeps going through the whole range, fails every read, and can still report itself complete. An identifier whose read got no reply at all is treated like one the ECU lacks. A watch also hides how it ended. The result: a scan can claim identifiers are absent when they were never actually read. I want a lost link to end a scan or watch at once and say so. A read with no reply should get a second try. A scan should report how many identifiers stayed unanswered and not call itself complete when some did.

Right now prepare, keepAlive and readValue each wrap their exchange in toleratingFailure. readValue turns any failure, and any empty value, into an empty optional. scan counts that identifier as done and moves on. The only exception that escapes is AdapterSilent, which scan catches and turns into ScanEnd::adapterSilent. Otherwise scan returns complete once done equals total, or stopped. watch returns nothing and quietly ends on AdapterSilent.

The cause is that a lost link is just another swallowed failure. Every later exchange fails too, so the loop runs through the rest of the range for nothing and ends as complete. An unanswered request (UDSError of kind unanswered) gets the same treatment, even though it says nothing about the ECU. I need two things. First, failures after which nothing more can be read must escape the per-step wrapper. Second, "no reply" must stay distinct from "no value".

I'll add a survivingFailure wrapper next to shielded. It rethrows AdapterSilent and any TransportError of kind notConnected, and turns every other std::exception into false. The transport may not raise notConnected on every exchange once the link is gone, so I'll also have a throwIfLinkLost that checks session_.isLinkLost() and throws TransportError::notConnected before each step. That way the run ends at the first step after the loss, not after a timeout. Both scan and watch then get a TransportError catch next to their AdapterSilent catch. The comment can say only a lost link reaches it, because survivingFailure lets no other TransportError through. I'm not widening the set of fatal errors beyond these two. A single bad reply must still skip just its identifier. prepare keeps sending the session change only once, with no retry. These helpers can become const. Whether toleratingFailure still has other callers needs a look.

readValue becomes read, returning a Reading that holds an optional value plus an unanswered flag. With askTwice, it goes through the askOnceMore helper. I'm assuming that helper repeats the request only when the first one went unanswered. Inside, I catch UDSError and set unanswered when the kind is unanswered after the final ask. scan asks twice. watch does not, since its next pass reads the identifier again anyway. scan adds each unanswered identifier to a count in a new ScanOutcome. At the end of the range the result is incomplete if that count is above zero, and complete otherwise.

Edge cases matter here. When the link is lost or the adapter goes silent, the identifier in progress is not counted as done, so the final progress report still names the next unread identifier. The unanswered count collected before an early end is still returned, and the app model passes it along with adapterSilent and linkLost. An empty range stays complete with a count of zero. watch gets a WatchEnd: stopped for an empty list or a normal stop, adapterSilent, or linkLost.

Other code has to follow. The header declares ScanOutcome, the incomplete and linkLost values of ScanEnd, and WatchEnd. AppModel replaces its interrupted flag with a shortfall built from the outcome. Existing tests compare against ScanOutcome or take .end. The new tests should pin down several things. A link lost mid-scan ends it as linkLost, with no further request sent. An identifier with no reply is asked exactly twice, then counted, and the scan ends incomplete. A reply to the second ask is reported as found. A watch never asks twice and reports linkLost.